StateLabel has no accessible name today, so screen readers say nothing useful for it. The name should follow the label's text, but a name the host application sets on purpose must stay. Forms built with Qt Designer and uic also need to create a StateLabel from only a parent widget.

Right now the StateLabel constructor writes the text straight into the inner m_label, and setText only forwards to m_label as well. Nothing ever sets the widget's accessibleName, so the label is nameless to assistive tools. I'll put the logic in setText and have the constructor call setText instead of touching m_label, so a label is named from the moment it is built. To respect a name the host gave, I only overwrite the accessible name when it is empty or still equals the old label text, meaning it is still the one we set. A separate "we own it" flag would also work. Comparing with m_label->text() keeps the class's state the same, and it also hands naming back to the text when a host clears the name. There is a corner case: a host name that happens to equal the current text gets replaced on the next setText, and I accept that.

uic-generated code calls a constructor that takes only the parent, so I'm adding StateLabel(QWidget *parent). It delegates to the full constructor with empty text, point size 9, left/vcenter alignment and no window flags. ValueWidget keeps its own combined name on top of this. Tests should check several things. The name follows successive setText calls. A name set by the host survives a text change. Clearing the name lets the text take over again. The parent-only constructor gives the right parent, empty text, point size 9 and margin 2.